The About dialog shows a hard-coded version string, "Tavrel v1.04". It goes stale whenever the program's version changes. The dialog should show the program's real version, taken from the one place where that version is defined, so users and bug reports see the correct number.

RunAboutDialog builds the dialog from kAboutDialogTemplate and sets ids::kVersionLine to a literal "Tavrel v1.04". Nothing ties that literal to the version the rest of the program uses, so every release means remembering to edit this file. The fix is to keep the "Tavrel v" prefix and append the version constant from core/version.h. That constant is probably a narrow string, so I convert it with the existing Latin1 helper from ui/latin1.h instead of building a QString ad hoc here.

Alongside this, the control ids header is moving from ui/ to resources/, where the templates that use it live. So this file's include changes with every other user's, and the empty anonymous namespace goes. A test should open the About dialog and check that the version line reads "Tavrel v" followed by the current version constant, not a fixed number.